Running a batch through a driver today returns every result set whole, with all its rows held in memory at once. Large queries should instead let a caller take rows as the driver reads them. That keeps memory bounded for callers that build their own rows anyway.

Right now the Driver interface runs batches only through the Execute overloads. Each returns a std::vector<ResultSet>, so a big SELECT is held whole before any caller sees a row. A caller that copies rows into its own structures then holds two copies. I want a streaming entry point on Driver that takes a RowSink and hands each result to it as it is read. Like Execute, it should still give one result without columns when the batch gives none.

I am adding a virtual ExecuteStreaming with a default body rather than making it pure. The default runs Execute and passes its results to the sink, so drivers that cannot stream still work. SqliteDriver overrides it and hands over rows as they are stepped. Execute itself stays as it is. Connection gets a matching ExecuteStreaming.

Tests should pin down three things. The results should reach the sink in order, and the empty-batch case should give exactly one result without columns. The default path and the SQLite path should give the same results.